Three places build WAV images, and each has its own version of the same steps. quavix_render_wav synthesizes in place and then moves the samples up, swaps bytes on big-endian hosts and writes the header. quavix_wav_image and BuildWaveImage store samples in their own way. This copying is fragile. I want one shared routine that produces the full image from samples lying anywhere, so all callers give the same bytes on any host.

Right now the header has four free functions. WriteWaveHeader fills 44 bytes through a pointer, and StoreSamplesLE writes the samples little-endian one by one. quavix_render_wav can't use StoreSamplesLE, because its samples already sit in the output buffer, sometimes one byte early in the header's last byte. So it has its own copy of the logic: a memmove, then a big-endian swap loop, then the header. The natural fix is to move exactly that sequence into a single WriteWaveImage(image, params, samples, count). It memmoves the sample bytes to image + 44 unless they are already there, swaps pairs only on a big-endian host, and writes the header last. Writing the header last means it overwrites any sample byte that started inside it. WriteWaveHeader becomes WaveHeader, which returns a std::array. quavix_wav_header can memcpy that array, and the image writer can memcpy it after the samples are in place.

This changes what quavix_wav_image must do. It should now memcpy the native pieces behind the header and let WriteWaveImage handle them in place, with no prior per-sample conversion. BuildWaveImage becomes one call. count == 0 must skip the memmove. Tests should check the output bytes for an aligned buffer and a misaligned one in quavix_render_wav, and that BuildWaveImage and quavix_wav_image agree.